When an alarm mail cannot be delivered, nobody finds out. Every send reports only a bare success or failure, and queued mail always counts as success. The potter should see on the alarm banner that the alarm mail failed, and why. The mail settings test mail should also say what became of it.

At present Mail_Sender::Send returns a bool. The outbox drops whatever its sender returns and always reports true. Run_Alerts::Send_Alarm ignores the result entirely. So a server that nobody answers at looks the same as a delivered alarm, and there is no reason to show. I am replacing the bool with a Mail_Result that says Sent, Queued or Failed, and carries a Why for failures. Because the outbox is asynchronous, a message needs a Then callback. The outbox posts that callback back to its owner once the real send finishes. A direct sender's result is handled on the spot.

Everything that implements Send has to follow: No_Mail, Recording_Mail (which now refuses only when given a Refusal), the slow test sender, and the posix guard's log line, which gains the reason. The callback must not outlive its owner, so Send_Alarm holds only a weak_ptr, and the outbox clears Post in its destructor. In this smtp test, the sender's result now has to be checked as Sent for both the alarm and the alert. A bare truth check no longer works.